The benchmark tool still sends the message list through the replaceable-write API that the websocket connection interface no longer offers. It has to send the list the way the service now does: each send carries a newer version of the whole state, and the count reflects what actually got queued.

Right now the "send" command loops over `server.Connections()` and calls `WriteData(list, TWriteKind::replaceable)`, counting every call that doesn't throw. The connection interface now drops `TWriteKind`. Instead it has `WriteState(text, version)`, which replaces an older waiting state with a newer one and returns false, queuing nothing, when the connection has already taken a newer version. So this code no longer compiles. It also wouldn't count honestly even if it did.

I'll keep a `std::uint64_t` counter outside the input loop and bump it once per "send". That way every connection sees the same, strictly higher version for one broadcast. I'll only increment `written` when `WriteState` returns true. The `std::runtime_error` catch stays, because a closed connection still throws. A stale version shouldn't happen here since the counter only grows, but I'd rather respect the return value than assume it. The shared `list` pointer remains one copy for all connections. I'll probably need `<cstdint>` included if nothing brings it in already.